Grid fonts come out too large. A font described with a positive height, such as the 14-pixel fonts the program uses for its grids, is treated as the character (em) height. It should be treated as the height of the whole character cell, ascent plus descent. As a result the text is roughly 15 % bigger than intended, and columns cut off content. A positive height should give the largest font whose cell fits in that many pixels. A negative height should keep meaning the character height, and zero should keep the default size.

Today MakeFont applies std::abs(lf.height) as the pixel size for any non-zero height, so 14 and -14 give the same font. That fits the negative case, where the height is the em, which is what Qt's pixel size means. It is wrong for the positive case, where the height is the character cell. The cell is taller than the em, so the font overshoots. I want a positive height to map to the largest pixel size whose ascent plus descent is at most that height, and never less than 1.

Qt has no call that sizes a font by cell height, so I have to measure with QFontMetrics. Cell height grows roughly in proportion to the em. I measure once at pixel size equal to the target, scale the guess by target²/measured, then step down while the cell is too tall and step up while the next size still fits. That usually takes a few measurements instead of a scan from 1. If the measured cell is 0, I fall back to the target itself.

The measurement must happen after family, weight, italic, underline and strikeout are set, because weight affects the metrics. So the size is applied last. I also clamp both signs to a maximum of 1024 pixels, so that a huge value does not set an absurd pixel size or make the search loops run long. For the negative branch I negate as long long, which avoids overflow at INT_MIN. Callers that fitted widths to the old, larger fonts, like the user log columns, probably need a second look.

Tests should check several heights and weights in Arial. For a positive height, the cell is at most the height and one pixel larger exceeds it. For a negative height, the pixel size equals the absolute height, and it is larger than the positive-height result. The 14-pixel grid font should come out at exactly 14 pixels of ascent plus descent.